The startup GUI tests only run cleanly on one kind of machine. The whole suite refuses to start unless the primary screen reports exactly 96 logical DPI. One test also relies on the window manager drawing a frame around windows and honouring maximize and minimize, and on exact frame coordinates. On headless, offscreen or scaled displays it fails or stalls, and that hides the results of unrelated tests. The suite should run reliably on any display and cover only the main window from load to unload, its file type and its standard keys.

Today TestStartup begins with initTestCase, which compares primaryScreen()->logicalDotsPerInch() with 96.0. If that fails, every slot in the class is skipped, including the load/unload and file-type checks, which do not depend on DPI. The only test that needs 96 DPI is placementAcrossSessions. It uses a dedicated frmTestWindow subclass of QMainWindow so its setting is "WndPos_frmTestWindow", seeds it with "2;1200,900,7995,6000", and then runs three sessions through SaveWndPos Restore and Save. Each session expects a frameGeometry of exactly (80, 60, 533, 400), a client width smaller than the frame, and maximized and minimized states that are applied and reported back.

Every one of those expectations depends on the platform, not on our code. The twip-to-pixel figures hold only at 96 DPI. An offscreen or frameless platform gives no frame, so the width comparison fails. Some window managers ignore minimize or maximize on unmanaged windows, so the QTRY_COMPARE on windowState waits until it times out. The test therefore checks the environment more than it checks SaveWndPos.

I could keep the test and QSKIP it when the DPI or platform does not fit. That would still make the DPI check gate the class, or spread platform sniffing through the test, and on the machines that matter it would rarely run. Instead I drop the DPI check and the placement test, and reword the class comment to describe what remains. Whether placement saving is covered elsewhere still needs a look. If it is not, a later test should check the setting format without showing a real window.

With the test gone, the SaveWndPos.h, QMainWindow and QScreen includes are no longer used and should go. The frmTestWindow class goes too, along with its Q_OBJECT, so moc has one class fewer to process in this file. QSignalSpy, QTimer and QCheckBox stay, because the remaining tests still use them. After the change the remaining slots must still pass, with init creating a GuiFixture and cleanup verifying Finish() and reporting the last message. They should pass without any assumption about the screen.